The web view does its own work to prepare the folders that hold the page's cookies and cache. It derives them from a name under the user's data and cache folders, creates them, checks that they are private, and quietly forgets the page's data when that fails. Other parts of the launcher, such as the download and crash-report folders, each prepare their private folders their own way. The web view should take ready-made folders from its caller. Every private folder should then be made and checked alike, and the log should say when the page's data is not kept.

Today the Pimpl constructor looks at options->storageName. An empty name gives a plain webkit_web_context_new. Otherwise it builds a data folder and a cache folder with g_build_filename under g_get_user_data_dir and g_get_user_cache_dir. Each goes through the local makePrivateFolder, which calls g_mkdir_with_parents with 0700. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, checks with fstat that the owner is geteuid, and fchmods to 0700 when the mode differs. If either folder fails, the code falls back to an ephemeral website data manager and gives no word of why. Other places hand-roll the same lstat, owner and chmod checks with their own variations, so the rules for "this user's alone" drift apart from place to place.

I would rather the UI layer not decide paths or folder policy. The Options member becomes an optional struct that carries two folder strings, which the caller has already made private. With no struct, the view keeps WebKit's default context, as an empty name does now. With the struct present and either string empty, the view uses the ephemeral manager. Only when both strings are present does it pass them as base-data-directory and base-cache-directory. That lets me delete makePrivateFolder, the Descriptor helper and the fcntl, stat and unistd includes here. I could keep a helper in the view and share it, but then the toolkit would depend on the launcher's folder rules. Passing paths in keeps the view plain.

On the caller's side, the launcher builds the storage through the shared private-folder routine in a try block. It fills in both paths only after both folders succeed. On an exception it logs a warning and returns the storage with empty strings, which the view turns into ephemeral storage. The download folder and crash-report code move onto the same routine. The comment on the Options member has to describe the new contract.

A test should pin down three cases. An absent storage gives the default context. A storage with one folder empty gives an ephemeral manager. Both folders set gives a persistent manager at exactly those paths. A test on the launcher's side should check that a failure to make either folder leaves both strings empty and logs a warning.